When the game window is drawn through OpenGL, controls laid over the game screen, such as the text field, never appear. Today the SDL window keeps the overlay privately and draws it only onto a software surface, so the GPU renderer has nothing to draw. Also, with power saving on, setting or clearing the overlay does not cause a new frame, so the change can stay hidden. The overlay should show over every presented frame in both modes, and any set or clear should appear on the next frame.

Right now the SDL window class owns the overlay. It keeps an optional private Overlay struct, checks the size against the pixel count in its own SetOverlay, and clears on bad input. It then draws the pixels onto the window surface, but only when SDL_WINDOW_OPENGL is not set. Under OpenGL the overlay is stored and then ignored, because nothing outside this class can reach it. The base Window in the platform header now owns the overlay state. It validates the pixels, keeps a serial that changes on each set and clear, and exposes GetOverlay and GetOverlaySerial. So I drop the duplicate struct, the optional member, the ClearOverlay override and the now unused optional include here.

I considered keeping the overlay in this class and adding a getter. I chose not to, because the renderer and the stage deal with the base Window, and the fake test window needs the same behaviour. SetOverlay here forwards to Window::SetOverlay first. It draws onto the surface only if GetOverlay() is non-null afterwards, since invalid pixels clear the overlay. It still draws only for non-OpenGL windows, because the GPU renderer blits the overlay itself in EndFrame. DrawOverlay reads GetOverlay() instead of the member, and keeps its existing clipping to the surface bounds.

Other code has to change along with this. The GPU renderer draws the window overlay after the back-buffer blit, scaling it and flipping it vertically. CStage::HasPendingChanges compares the overlay serial with the serial recorded at the last render. A test should pin down that, with power saving on, setting the overlay presents exactly one new frame, an unchanged overlay presents none, and clearing it presents one more.